The user-management form and several other forms each repeat the same steps to show a linked record on a lookup field: remember its id, look up its name, and show the name if it was found. I want that done one way everywhere, so the forms cannot drift apart.

In TfrmUsuarios::copiarRegistro, the restaurant field is filled in four steps. It reads restaurant_id as a string and stores it on edtRestaurante with setIdEscolhido. It then calls nomeDoId with the "select * from restaurant where id = " prefix, the id, qrPesRestaurante (or nullptr when mivo::DM is missing) and a found flag. It writes the name into the edit only when the flag comes back true. The coupon form repeats this block word for word, and the partners and neighbourhoods forms do the same with cities and qrCities. Any fix to one copy has to be made by hand in the others.

I will fold these steps into one shared helper that takes the edit, the id, the query prefix and the dataset. The mivo::DM null check stays at the call site. The helper must keep today's behaviour exactly. The id is always stored, even when the lookup fails. The edit's text is left alone when no name is found, and is not blanked. Probably the helper belongs beside setIdEscolhido and nomeDoId, but where those live still needs a look. A test should check three things: the id is stored whether or not a match exists, the name shows only on a match, and a null dataset does not crash.